Several source files each declare their own file-local copy of pi, truncated to 3.14159265358979. These copies can drift, and they duplicate a value that should come from one place. Every file should use a single project-wide angle constant, and results should stay the same.

In this file, an anonymous namespace holds a private kPi set to 3.14159265358979. It is used only in RunsAlong. When wrap is set, that function takes the remainder of la - dir by 2π, then compares the absolute difference against 0.001. Other files repeat the same literal: the thrust geometry file, the rotated-text placement, and the Sunpousen chain drawing. The duplication is the problem. Pulling one of the other copies in from elsewhere would only move the coupling around, so I include calc/calc_angles.h and use its shared kCalcPi everywhere. I drop the anonymous namespace here, since it would be left empty.

The header's value is probably more precise than the truncated literal, so angles may change in the last few bits. RunsAlong works with a 0.001 tolerance and should not notice. Diff < 0.001 versus <= 0.001 right at the boundary is the only place a last-bit change could show. A test should pin RunsAlong when the angles differ by roughly a full turn, with wrap on and with wrap off.